Buttons only look pressed while the mouse holds them down, so the toolbar's new match-case and whole-words search toggles cannot show that they are on. A button needs a state that keeps it drawn pressed until it is turned off, so users can see which search options are active.

The face brightness test already pins three looks: lighter when hot, darker while pressed, and normal when pressed with the pointer outside. The pressed look probably comes only from the mouse being held down over the button, so nothing can keep it. The toolbar's option toggles flip the state themselves in OnClick through SetIsPressed and GetIsPressed. So the button has to hold a pressed state set from code, and draw with it ahead of the hot look. The click handling must not clear that state on mouse-up. I keep the flipping in the owner's handler rather than making the button toggle on every click, because ordinary buttons must stay momentary.

The edge cases are these. A button that is on and hot still looks pressed. A click that reaches a button with no handler that flips it leaves it on. Turning it off while the pointer is over it brings back the hot face, not the normal one. I extend the existing brightness test with those steps, after first checking that it looks pressed while the pointer is away. I compare against the Pressed and Hot values it already measures, so the on state looks identical to a mouse press.